The profile setup dialog can lose the user's edits without warning. If I change an existing profile's settings and then press OK, Escape or the window's close button, the dialog closes and the edits are gone unless I pressed Apply first. Leaving with unsaved changes should ask "Save the changes to the profile "…"?", with Yes saving, No discarding and Cancel staying in the dialog. Leaving with nothing changed should ask nothing. Separately, the main-document row should also offer "New..." as the main window does, so that I can make main documents there or give the profile a label sheet instead.

Today TFSetup only guards the new-profile case. Button6Click checks m_newProfileMode and offers to save a new profile, but an existing profile shown in the dialog has no record of what was loaded. Neither OK nor Escape can tell whether anything changed. Escape and the title bar go through QDialog::reject, which bypasses every check. I plan a snapshot of what the dialog shows, held as a vector of strings: the log, SWL and main-document paths, the sheet text, the QRG and date indices, the separator, the QSO count and the order index. I take it as m_saved at the end of the constructor, after ComboBox1Change loads another profile, and after apply() succeeds. A single mayLeave() then compares the current snapshot with m_saved. Button6Click and an overridden reject() both call it, so OK, Escape and close all behave alike. This is simpler than tracking every widget's change signal, and a value edited back to its original correctly counts as unchanged.

The question needs a new message, ProfileChangesNotSaved, in both languages with %s for the profile name. Yes applies the changes and leaves only if apply() succeeds, No leaves without saving, and Cancel keeps the dialog open. For "New...", I add a captioned button beside the main document's Browse. To do that, pathRow has to return its layout so the button can be inserted. The button opens the stock dialog. Its "Print on this sheet" fills EditSheet, and that only takes effect after Apply.

The test should cover three things. First, a changed QSO count followed by OK asks the exact question, and Yes persists the value. Second, on Escape, Cancel keeps the dialog visible, then No closes it and the file still holds the old value. Third, with nothing changed, OK asks nothing. It should also drive ButtonNew with the custom grid at row 0 of StockList and check that EditSheet and the saved "Label sheet=" start with "A4,3,7,", and that the main form's labelSheet does too.